The naming of public data members is inconsistent across the codebase. Server settings, request and response fields are capitalised like methods, which makes fields and calls hard to tell apart. Public fields should use lower camelCase everywhere, including in the engine test fixture.

Elsewhere, public data members such as server settings, request and response fields (timeout, serverPort, contentIn, close, complete, active and others) are moving from PascalCase to lower camelCase. Methods like ContentLength() and Method() keep their capitals. The engine test fixture has one static member, counter_. Each constructor uses it to build a unique temp home directory from the pid and a running number. I'm renaming it to counter so it follows the plain lower-case spelling being settled on.

Only the declaration and the single use in the constructor need to change. It is an inline static int, so nothing outside the class should name it, though a quick search for counter_ in other tests is worth doing. I'm leaving the other fixture members (home_, data_, env_, errors_) with their trailing underscores. Behaviour stays the same: the counter still increments per fixture, so directories stay unique. The existing tests passing is enough proof, and no new test is needed.